When a record's opening number is misread, the load error's detail leads with the mark, then tacks on the records read before it as if one of them is certainly at fault. The message should list those suspects first, admit the number itself may be damaged, and name the record.

Today FailMark builds one string: the detail from describe, then "the bytes stopped fitting in a record read before it:" and the suspects from RecordsSinceMark, passed to FailAt with badSchema at markOffset. That wording blames the earlier records. But the records carry no sizes, so a corrupted number reads exactly like an overrun, and nothing here can tell which. I keep the plain FailAt path when there are no suspects. This relies on FailAt always throwing, which probably holds but is worth a look. Otherwise I build the CArchiveException myself so I control the ordering. The message says the suspects may have read more or fewer bytes than were stored, or the number opening RecordPath(m_open.size()) is damaged, then gives the detail.

When RecordPath returns empty, I drop the "opening …" phrase rather than print a dangling name. I set m_record to that path so callers can still locate the record. FailAt probably filled m_record before, and that needs checking. The header comment on ReadMark must describe the new ordering. A test should corrupt a mark after some records and check the text order, both wordings, and m_record.